The start-up benchmark reports the start-up proper (settings, data tables, destinations, last station file) as one lump. That makes it impossible to tell which file read costs what on a cold start. Each file the start reads should be timed and reported as its own step, so that slow reads can be found.

In AppState, loadRules builds user-file paths and reads the rules. SouTsuRead reads the destinations file through harunire::SouTsuRead. Neither marks when it starts or ends, so a benchmark that wraps startUp as a whole only sees their sum. The cleanest way to split them is a scoped step marker at the top of each function, which records from entry to every return. That way the early returns on failure, which SouTsuRead probably has when the result is bad, are still timed. The alternative is timing around the calls in frmMain::startUp, but that would spread the bookkeeping across callers.

frmMain's startUp gets the same markers around the settings read and the open of the last station file. Its immediately invoked lambdas keep the settings read's result const and end the step before the switch's messages run. I include the trace header here too. A check should confirm that "rules file" and "destinations" each appear once per start, nested inside no other step.